When our desktop window is set up, it takes the mouse for itself. Where input passes through the window, we select button presses on the root, and where it cannot pass, we select them on the window. Either way our program claims the desktop's clicks, typically the right-click a desktop or window manager uses for its menu. If that program comes after us, it cannot have them. The window should leave clicks alone entirely: presses over it should reach whatever owns the desktop underneath, and the pointer over it should look like the desktop's.

Today make_desktop_window calls let_input_pass, which gives the window an empty input shape through XFixes 2 and SHAPE and reports whether that worked. It then changes an event mask with a checked request. When input passes, it selects XCB_EVENT_MASK_BUTTON_PRESS on screen.root. When it does not, it selects the press bit plus setup.events on the window itself. It waits on the check, but nothing uses the error it gets back. Only one client may select button presses on a window, so taking them on the root either fails quietly, when the window manager already has them, or it locks out any desktop program that asks later.

The need is simply that presses are not ours. I am dropping the event-mask change altogether rather than narrowing it to one of the two targets. That makes let_input_pass's result useless, so it becomes a void function that just tries the shape and returns early when an extension or the version is missing. The fallback case still behaves. Without an input shape, presses over the window that no client selects on it propagate to its parent, the root, all the same. The root-cursor behaviour comes with the empty input shape where it is available. The comment on let_input_pass should say both things, and the header comment on make_desktop_window should stop describing the root-versus-window selection.

One thing to check: in the fallback path the window also used to get setup.events in its mask. If anything depends on those events arriving, it probably needs them set at window creation instead. DesktopWindowSetup's events field, and whoever reads right-clicks downstream, need a look for code that now waits on presses that never come. The runtime also starts receiving the chosen target, which is probably where the click handling it drops is decided.

A test against a real or virtual X server should pin down two things. After the window is made, a second client can still select ButtonPress on the root without an access error. Our connection selects no presses on either the root or the window, with and without the shape extensions.